The classes that hold a reference to the shared Machine store it under the terse name m_m, and one accessor is called module() even though it returns the Machine. That is hard to read and search for. These should read as the machine they are, consistently across the monitoring code.

In this header, Limits keeps a reference to the Machine as m_m. The inline rail() helper reads the chip model through it, and the out-of-line members (toScale, toVolts, handlesLimits, loadVoltage, the moved handlers) reach settings, state and chip the same way. Monitor, WarningDispatch and several other classes use the same two-letter name. One accessor returns a Machine& but is called module(). None of it is wrong; it is just opaque.

I am renaming the member to m_machine everywhere, not only here. A half-done rename would leave the names mixed across classes. Here that means the member declaration and rail(). The constructor initialiser and every use in the matching source file have to follow, or the build breaks. The module() accessor becomes machine(), so every caller of it probably needs updating too. Behaviour should not change. The existing tests passing unchanged, plus a clean build, should confirm that.